Point messages, whether from another program of the same user over the socket or through copy-data, are appended to frame 10 of track 1. That frame belongs to the user's picture library, so any incoming point quietly changes a picture the user may have imported or saved there. The program's own working frames should live above the library and leave every library frame alone. Point messages should still arrive as before, be appended as the last point, keep the points already there, drop malformed lines, and never overflow or empty a full frame.

Today the frame handler's OnCopyData, and the socket listener that opens once the window has painted, write each valid point message as a new last point of frame 10 on track 1. The test checks this through displaygetpic(1, 10) and a helper that reads one point of frame 10 with displaygetpicstruct. Frame 10 is an ordinary library slot, so the program and the user share it. A user who keeps a picture at index 10 gets external points mixed into it, and a library save would write them out.

The cause is that the program's working frames are numbered inside the same range the library uses. I am moving the document's edit frame, m_nEditFrame, so that it starts at 65532 instead of 1, above the library, and the point frame should follow the same rule. I am putting it at 65534 on track 1. That keeps it clear of the edit frame and leaves the last index alone. I could have moved it to some other low number that seems unused, but any index inside the library range can collide with a user's picture. Reserving indices at the top of the 16-bit range is the only choice that stays apart from the library however large the library gets. The exit logic now asks whether to save the library when an imported frame exists, so the program's own frames must not look like library content.

The production side needs the point-message target changed wherever frame 10 is hard-coded, in the copy-data path and in the socket path. If the library save or the "library changed" check walks frames by index, it probably needs an upper bound below the reserved frames, and I still need to look at that. In the test I am giving the index a name, so the number 65534 appears once, and I am renaming the helper and the test so they no longer speak of frame 10.

The edge cases stay the same in behaviour. The frame already holds two points when the first message arrives, and the new point must become the third while the earlier ones keep their values. Lines that are not point messages must be dropped and the count left at four. A frame that already holds 0xFFFF points must refuse another point rather than wrap its count to zero. That last case matters more now that the frame sits near the top of the index space. The check is on the point count, not the frame index, but I want it pinned down on the new frame all the same.

The test should set up the new frame with two points and make a different frame current, so the handler cannot rely on the current frame. It should then check that the count becomes three and that the appended point carries the colour, flag, blank and red decoded from the message. It should also check that displaygetpic(1, 10) reports zero points, proving the library slot is untouched. After that it should send the second message over the socket, wait for the count to reach four, verify x, y, z, r, b and colour, confirm the earlier point is unchanged, and repeat the malformed-line and full-frame checks against the new index.

The related test changes elsewhere follow the same reasoning. The document test now expects the edit frame at 65532, and the exit test expects a library question only once a real library frame, such as 7, has been filled. That only works if the point and edit frames are kept out of what counts as library content.